The router fuzz harness keeps its node state by value and moves it into place. Node state is becoming non-copyable and must stay at one address for its whole life, because the transaction pool's lock cannot move. The harness must keep working under that rule.

Today node() builds a per-process temporary data folder and sets up options. It calls l1::node::open_data_folder and aborts if that fails. It then moves *opened into a function-local static std::optional<NodeState> and hands out a reference to it. That move is what stops working. NodeState is getting deleted copy operations and a pool whose lock cannot move. open_data_folder is changing to return std::unique_ptr<NodeState>, so the state is built once on the heap and never relocated.

I could keep the optional and construct in place. That does not fit here, because open_data_folder also replays the block log and resumes the height before returning. It is cleaner to take ownership of the returned pointer. So the static becomes a std::unique_ptr<NodeState>, the lambda returns std::move(*opened), and I include <memory>. node() still returns *state, so the handlers that receive NodeState& are unaffected. The abort-on-failure path stays the same. A test should confirm that the harness builds and runs routes, and that node() returns the same object on every call.